The kvuctl command line lists its Bluetooth and WLAN options, and the values each one takes, in a table of its own. The radio pages keep the same settings in their own setting tables. The two lists can drift apart: a setting added or renamed on a page, or a change to its allowed values, does not show up in the CLI. The radio options should come from the same source as the pages, so the CLI always matches them.

Today KvuCtlOptions builds its option list, then appends a local array of radio entries, each a name and a value placeholder. The connection options are from/to, timeout, escape and the guards. The setting options run from name, pin and class through ssid, channel, encryption, key, ip, dhcp and dns2. These duplicate what the radio pages know. Now that CWlanForm::Settings() and the Bluetooth form carry row tables with keys, choices and limits, and the wireless command code turns keys into option names (underscores become dashes, e.g. active_key to --active-key), the CLI command code should own this list. I'll declare WirelessOptions() in CliCommand.h, let the wireless commands build it from the pages' tables, and have KvuCtlOptions append its result in place of the array. That way one file knows the settings and the option parser follows it. It probably also brings in the -file variants for secrets such as --pin-file.

The risk is in what the table output has to keep. Every option name the old array listed should still be accepted, including the connection ones, which are not page settings and need building separately. Duplicates would make QCommandLineParser complain. A test should parse a command line using each former option, e.g. --active-key and --dns2, and check that the value placeholders still read sensibly, such as 0|1|2|3 for authentication.